The drive calculation reports errors as ad-hoc English sentences, each built where it is thrown. A missing value, a field of the wrong kind, a missing belt table or an unknown pulley arrangement all come out in different wording, sometimes with an internal column or table name and sometimes with nothing the user can act on. We want every calculation error to use one consistent, maintained set of messages that name the item field by its caption, as the user sees it. Overflow and "no current record" should use the standard text for their error code instead of custom strings.

Right now each failure site in the drive calculation builds its own message. TypeMismatch pastes the raw input.column into a sentence. CopyInput does the same for a missing value under kNoValue. RequireFiniteRecord appends the record field name to "Overflow (...)". CalculateDrive throws "No current record." when no item source is set. Other modules do the same kind of thing: ShaftKeyFor says "driver"/"driven", and the profile, groove, rating and RMA tables each have their own phrasing. Nothing is shared, and nothing maps a column to the caption the user knows.

I will route the messages through one set of error texts and a single raising helper. The two input-related sites will pass FieldCaption(input.column) as the only argument, so the wording lives in one place and the field is shown by its caption. The codes themselves stay the same: kTypeMismatch, kNoValue and the others. For overflow and the missing current row I will construct CalculationError with the code alone and let it supply its default text. The overflow message then no longer names the field, so the lambda stops binding the name parameter. A per-field overflow text would be possible, but those are internal record names, not captions, so showing them to the user does not help. The other modules change the same way: shaft keys pass column names such as "Motor Eixo", and table lookups pass the family-edge code and the profile index to a shared "no belt data" text.

Tests should check that the codes are unchanged for each path. They should check that a missing value without a default and a wrong-typed field produce the shared text with the field's caption substituted. Overflow and a missing item source should yield their codes with the default text. It still needs a look whether the code-only CalculationError constructor provides sensible text for kOverflow and kNoCurrentRow.